The logging unit tests have grown past what the logger actually promises. Besides checking that nothing is logged before the log opens, after it closes, or below the mask, they pin the label for every level, including unknown ones, the exact layout of the dated format, and which directory the file-mode pipe lands in. These checks are brittle and depend on the environment. One of them changes the process working directory and may not restore it if it fails. Cut the log tests back to the open, close and mask contract so the suite stays small and dependable. This is part of a wider trim of the unit tests.

The first console-mode test does much more than its comment says. It checks that `InitThreadLog` returns 0 in console mode. It walks a table of levels, Debug, Warning, 3 and 16|1, and expects the padded names, with "Unknown" for the odd ones. It also checks that an error line still passes once the mask is set to `QIR_LOG_ERROR`. Then a separate test turns on `QIR_LOG_FORMAT` and matches the dated prefix with `fnmatch`, taking the process id from a fixed offset of 27. A third test, in file mode, checks the `QIR_RES_HOME`, then `TMPDIR`, then current-directory order for the pipe. For that it `chdir`s into a temp dir, and it also checks the FIFO bits against 0600 and that the pipe is unlinked on `Finalize`.

The need is that these pin layout and placement details, not the contract the callers rely on. The dated test fails the moment the timestamp width or pid padding moves. The pipe test is the riskiest. It changes the process-wide cwd and only restores it at the end, and two `ASSERT_*` calls inside the loop return early. A failure there leaves every later test in the binary running from a deleted temp directory. The level-name table also fixes the exact spelling and padding of labels for values no caller should pass.

I could rewrite the pipe test with a scoped cwd guard, or loosen the dated check to a regex. But that still keeps tests for behaviour I don't want to freeze. I'd rather drop the dated-layout test and the pipe-location test entirely. I'll fold the first test down to what its name and comment should say: it logs only while open and within the mask. The `fnmatch` header goes with the dated test. `sys/stat.h` and `unistd.h` stay, because I expect the remaining file-mode tests still use `stat`-like calls or `getpid`, though I should confirm before touching them. `GlobalLogRestore` and the keep-days tests stay as they are.

The slimmed test should still pin the following. A message before `Initialize` returns 1 and prints nothing. One Warning line at default settings comes out in the standard layout with the formatted text "x=7\n". Level 0 never passes the mask. After `SetMask(QIR_LOG_ERROR)` an info line is dropped. A second `Finalize` is harmless, and a message after close returns 1 and prints nothing. I'll drop the separate "error still passes" check. The Warning line already shows that a passing level reaches the output, and the mask test only needs to prove that something is dropped. The `ScopedEnv` clearing `QIR_LOG_FORMAT` stays, so the standard layout is what's under test.

Edge cases to keep in mind: `StandardLine` has to keep recognising "Warning" at its padded width, so I'm reusing the name it already matched. I'm also relying on the Warning line being captured in full, so the check combines the layout match and the text comparison in one `EXPECT_TRUE` with the raw output streamed on failure.

This is part of a broader pass. The sibling suites get the same treatment: the ini typed-getter test, the host-name sequence test, the http2 pool, stream-id and external-event tests, and parts of the socket result-code test. The compressed-frame test there is folded into a tighter form. So nothing else in the logger itself needs to change. I only need the build to stay clean after the include goes, and the remaining tests in this file to pass on their own.